Integer items in the formatter are written without checking whether the number conversion succeeded, unlike fixed-point items, which print "*" when conversion fails. All numeric items should follow the same rule: show the number, or "*" if it cannot be converted, and never stray buffer bytes.

Right now `itemText` turns a `long long` into text by calling `std::to_chars` into `buf` with a hand-written bound of `buf + 24`. It takes `.ptr` and ignores `.ec`. If the conversion ever failed, `ptr` would be the end of that range, so the item would show 24 bytes of whatever was in `buf`. A `long long` always fits in 24 characters, so this probably never happens. Still, the correctness rests on a magic number and an unchecked result, while `fixedText` right above it checks `ec` and falls back to "*".

I'll add a small helper next to `fixedText` with the same shape. It takes `char (&buf)[400]`, bounds the conversion with `sizeof buf`, and returns "*" on error. `itemText` then calls it, like its fixed branch. This is better than only checking `ec` inline, because both numeric paths now share one rule and one buffer bound. A test should show that ordinary, negative, zero and extreme `long long` values (minimum and maximum) still print their exact digits through the 'i' and 'd' kinds.